In the group editor, adding a detail group (세부내용) to a schedule group refuses an empty name and a name the group already has. It shows "세부내용 이름을 입력해 주세요." or "같은 이름의 세부내용이 이미 있습니다." and adds nothing. That is wrong for detail groups. A detail group is identified by its position in the timetable and by its text in a schedule, so blank or repeated names are legitimate and must be accepted and saved as typed. Text the files cannot hold is still refused. Schedule group names themselves must stay non-empty and unique.

Separately, while a group rename rewrites the schedules, the editor shows only a static "일정 데이터 변경중". It should name each year and month as it is processed, so a long rename visibly progresses.

Today `GroupModel::addDetail` runs the same `checkName` that `add` and `checkRename` use. That means a blank name, or one already in the group's detail list, comes back as `EmptyName` or `DuplicateName`. `TForm8::refuseName` takes a `detail` flag only so it can word those two refusals as "세부내용" messages instead of "일정 그룹" ones. The rule is wrong at its source: detail names do not need to be unique or non-empty, because the timetable refers to them by index and schedules carry their text.

I'll make `addDetail` check only that the trimmed name is CP949-representable, returning `NotCp949` otherwise, and append the trimmed name as before. Group-name rules in `checkName` stay untouched for `add` and `checkRename`. Once detail names can no longer produce `EmptyName` or `DuplicateName`, the detail-specific wording in `refuseName` is dead. So I'll drop the `detail` parameter and its branches, leave only the group messages, and update the header declaration and the call sites in `SpeedButton1Click`, `SpeedButton4Click`, `SpeedButton5Click` and `Button4Click`. `NotCp949` still reaches `refuseName` from `Button4Click` with its general message. I could have kept the flag and just stopped returning those results, but a parameter nothing needs invites drift. The header comment describing the model's rules also needs updating.

For the rename progress, `renameGroupInSchedules` gains a `std::function<void(int year, int month)>` callback, passed through to `SchClass::RenameGroupEverywhere`, which will have to accept and call it per month. That side still needs a look to make sure it calls the callback for every month it touches. The editor's lambda sets `Label34` to "%1년 %2월 일정 데이터 변경중" and calls `QApplication::processEvents()`, replacing the single label update made before the call. Edge cases: if the run is busy (`EncryptionRunning`), the function returns before any month is reported. If the schedules file is not saved, the panels are re-enabled as today.

Tests: the model's name table should gain a detail column. Empty and blank names are accepted and stored as an empty string. "c1" added again to group 2 is accepted and appears twice. The emoji still gives `NotCp949` and leaves the list unchanged. In the editor, the old assertion that an empty detail is refused must go. A new test clicks "+" with an empty field, adds "Lab" via Enter and via the button, and expects no messages, state `DetailGroupLists[0]` extended by an empty string and two "Lab", and `ListBox2` matching. For the rename, a zero-interval timer can sample `Label34` during the click. The filtered progress texts should then match every month of the schedule table in order, which for the test data appears to span 1980 to 2029.